Path resolution currently accepts names that Windows itself rejects. These are names containing characters such as : * ? " < > | or control characters, like "c:\a:b" or "c:\WINDOWS\*.ini". It should fail with ERROR_INVALID_NAME, the way Windows does. Directory listings should also hide host entries that have such names. In double-byte code pages, a character's second byte must not be mistaken for a separator or an illegal character.

Today `MakeFullPath` splits the path on '\' and '/' byte by byte, and `Append` pushes every component that is not "." or "..". It only fails for a missing drive or when the path exceeds `kMaxPath`. A wildcard or a colon therefore ends up in a component and reaches the host. Host listings likewise pass through any name the host file system allows. I will give `MakeFullPath` a `codePage` parameter defaulting to 1252 and add a public `IsWindowsName` check. `Append` then returns false on a bad component, and `MakeFullPath` maps that to ERROR_INVALID_NAME. Checking in one shared place is better than checking in every caller, because `ListHostDirectory` can reuse the same predicate.

For the edge cases, a lead byte (per `profile::IsLeadByte`) consumes the next byte when there is one. This means a trailing 0x5C in Shift-JIS does not split the path. A lead byte that ends the string stands alone. "." and ".." are left alone. Callers need the machine's code page: `FileSystem::resolve`, `folders`, the browser, and both `ListHostDirectory` callers. Tests should pin a colon, a '*', a '|' in a middle component, and a tab, all failing with ERROR_INVALID_NAME.